The example program that demonstrates the core API is not a CGI program. It encodes a literal form, prints several results through iostream, and never reads a real request or sends a response header. I would like it to read the request the same way the echo program does (query string, POST body or command line) and look up one field. It should then answer with a complete page in a single write, so the example shows the library being used as intended.

Right now main builds a form string from two url_encode calls and prints it through std::cout. It then prints a decoded sample, a case-insensitive field_value lookup, a check that "<" and ">" come back as 0xAB and 0xBB, and an empty lookup. That output is a series of stream writes with no header and no page frame. The echo program's tests require a whole response to reach the kernel in one write call, because a response written in pieces can interleave with another writer or be cut short. This example should follow the same rule rather than show the opposite.

I will drop iostream and take the form from the request acquisition code. The program will look up "NAME", using the fact that names ignore case, and greet "stranger" when the value is empty. It will report count_pairs, the url_decode of the whole form, and the name encoded again. All of that text goes to make_page with Markup::kEscapeLessThan, and the result goes out through platform::write_stdout. The escaping matters because url_decode of the raw form can bring back a literal "<", unlike a field value. The re-encoded name holds 0xAB and 0xBB rather than the original characters, which is probably acceptable for a demonstration. Lines are joined with "\r\n".

Body reading probably goes through the same acquisition path whose tests now make room as bytes arrive, not up front from CONTENT_LENGTH. The example should therefore handle a large announced length. Beyond that, the example needs to build against the output, platform and request headers. A quick check should confirm that a request carrying name=... produces one well-formed page, and that a request without the field produces the stranger greeting.